A recording's journal can take more points than a track file is allowed to hold. When such a journal is recovered, the track cannot be saved or read back as a whole. The journal, both when written and when read, should stay within the same point limit as track files, so every recovered point reaches a file.

Today MaxJournalPoints is derived from MaxWholeFileBytes divided by the size of TTrackPoint. That number is not the track file's own point limit, MaxPoints, which now comes from NavTrackMaxPoints. The writer's Append rejects lines only for invalid arguments or once the journal reaches MaxJournalBytes. The reader compares only the journal's own point count with the bound and ignores the `have` points already in the track file. So the file and the journal together can go past what a file takes. I'll set MaxJournalPoints to MaxPoints. In Append, I'll return OutOfRange for an index >= MaxPoints, after the InvalidArgument checks and before anything is written. The header comments for the constant and for Append need updating to say this.

In ReadJournal, the bound check moves after the `index < next` test, so duplicate lines and lines already in the file are still dropped quietly. Past `have` plus the points collected, a line is skipped and its bytes are added to SkippedBytes. Tests should pin down four cases:
- Append at MaxPoints−1 succeeds.
- Append at MaxPoints fails with OutOfRange and leaves nothing in the journal.
- The reader, with `have` near the bound, takes only the points up to MaxPoints.
- The reader counts the rest as skipped.